The windowed demo's end-of-run report is hard for scripts to use. A bone angle that comes out a hair below zero prints as "-0.00". An inspected vertex's figures reach only the panel, never the report. Starting in a pose does not match pressing F: the camera keeps turning instead of holding a side view. There is also no way to begin in the IK lab with a target already placed. I want the report to give clean angles and, when a vertex is inspected, its panel figures. I want the start-up options to reproduce what the keys do, so runs can be checked without a person at the keyboard.

Right now PrintStats prints each bone's rotX, rotY and rotZ straight through "%.2f". Any value a speck below zero, left by rounding in the solver or the pose math, comes out as "-0.00". A script comparing against "0.00" then fails on noise. Below that, the report covers the IK stats (only in ikMode), skinning stats and model stats. It says nothing about an inspected vertex, even though the run can be told to inspect one at start-up.

For the angles, I'd rather clamp at the print than touch the stored pose. Rounding bones[b] itself would change behaviour for the controls and the solver. A small helper that returns 0.0 when the magnitude is under 0.005 covers every value that "%.2f" would round to zero, so only the sign of zero changes. Larger values print exactly as before. The helper needs std::abs on a double, so <cmath> has to be included.

For the inspected vertex, I'll add one line after the model stats. It appears only when frameRecord.inspected is set, so runs without inspection print what they print today. It should give the figures the panel gives: the rest distance from the joint's pivot, then each method's pivot distance, then each method's determinant. It loops over SkinningMethodCount and labels with SkinningMethodName, so a new method appears without editing the printer. The commas between determinants need care so the line doesn't begin with a stray separator.

For start-up, the pose option today only issues CommandSetPose. F also switches the forward view, which stops the camera turning and looks from the side. So I'll issue CommandToggleForward before setting the pose. That relies on the view being off at start-up; being a toggle, it would switch it off again otherwise. A target option should put the run in the inverse-kinematics lab with CommandToggleInverse, then place the target with CommandSetTarget, converting the three doubles to floats. The option plumbing, hasTarget and target, belongs in the options parser. That parser still needs a look to confirm it fills these fields. I also need to check how the two toggles interact when a pose and a target are both given, since both are toggles and the order matters.

Tests should pin down four things. A bone left at a tiny negative angle, or at negative zero, prints as "0.00". A genuinely negative angle such as -45.50 keeps its sign. The inspection line appears exactly when a vertex is inspected, with every method named. Starting with a pose leaves the camera still, and starting with a target leaves ikMode on with the target where it was asked to be.